The test file for tasks and events defines its own class that captures messages sent to the failure reporter. Other test files need the same capture. Each one should get it from a single shared helper instead of keeping its own copy, so the tests stay consistent.

Right now this test file has a local Failures class. Its constructor installs a reporter with platform::set_failure_reporter that appends each message to a public messages vector. It keeps the previous reporter and puts it back in the destructor. Nothing about it is specific to these task tests. Other test files are being reworked to share helpers such as run_script and wait_until from the app_test namespace, and failure capture fits the same pattern. So I move the class into a shared app test header and bring it in here with a using-declaration for app_test::Failures.

The shared version must keep the same behaviour: the messages member is public, it restores the previous reporter on destruction, and it nests properly when instances overlap. If it does, the existing tests here compile and pass unchanged. The includes for string and vector stay because other code in the file still uses them. Other files that might have their own copy of this class still need a look.